The main window forgets how it was left. Every start opens it at a fixed size, with the splitter between the query tree and the results at a fixed width and the tree in its default arrangement. Users who resize or move the window, rearrange its bars and panels, or pick a different tree view have to redo it each time. The program should bring all of this back on the next start.

Today the frame constructor hard-codes the layout: it resizes to 900 by 620 and gives the tree 280 pixels of the splitter. Nothing about the window goes into the settings store. The settings class already wraps a QSettings with named keys and a readInt helper, so the window state belongs there next to the other keys. I'll add four keys: geometry, the main window's toolbar and dock layout, splitter state, and the tree view choice. The first three are opaque byte arrays that come straight from Qt's save and restore calls. The last is an int read through readInt with a default of 0. I'll group them in one struct with a single read and a single save, which calls sync like advanceVersionCheck does. That keeps the frame from knowing any key names.

When nothing has been stored, everything comes back empty and the view is 0. The frame has to notice this and pick a sensible first-start size from the screen instead of restoring. Layout data from an older arrangement of bars should also be refused, probably through a version number passed to restoreState. The frame needs to save on close and restore after the panes exist. Tests should check that saving and then reading gives the same values back, and that a fresh store gives empty values and 0.